Opening a database file that lacks one of the tables the newer indexes are built on (expenses or income, for example) now fails at open time. The reason is that creating an index on a missing table errors out. Such files should still open. The failure should come later, when the missing table is actually read, with an error that names that table, rather than as an obscure failure during opening.

In AppDatabase::_open, when the stored user_version is at or below schemaVersion, the code runs the whole kAddedIndexes script with a single db->exec inside the open transaction. Each statement is CREATE INDEX IF NOT EXISTS ... ON table(...). IF NOT EXISTS only guards against the index already existing, not against the table being absent. So an older or partial file with no such table makes the exec throw, the transaction is never committed, and opening fails with an error that says nothing useful about the real gap.

I'll run the script one statement at a time. I split kAddedIndexes on semicolons, skipping empty pieces, and pull the table name after "ON " with a regex. I check sqlite_master for that table with one prepared statement, binding the name and resetting it after each step, and execute the statement only if the table is present. A piece with no ON clause, such as trailing whitespace, is skipped. Checking before each statement seemed cleaner than catching the exception from exec, because a failed statement inside the transaction would probably complicate the commit.

The regex assumes the pattern "ON name(" with no space before the parenthesis, so any future index text must keep that form. Tests should open a file that lacks the expenses table and confirm it opens. They should confirm the income index is still created, and that reading expenses afterwards reports the missing table.